The scope plot can only show the time window the program sets. The technician cannot zoom or pan to look at a stretch of signal, or easily get back to the live view. Where samples are missing, the trace draws a straight line across the gap, which looks like real data. Time labels only read seconds and milliseconds, so they wrap after a minute. Loading a damaged .scp or .scl file gives no account of what was skipped. There is also no place beside the plot for step and spectrum analysis. All of this makes captures hard to inspect and easy to misread.

Today the X range belongs entirely to the program. SetXAxis and SetXStart place it, and following scrolls it as batches arrive. The mouse is used for the data cursor, for clicks on the axes and channels and for dragging the A and B measurement cursors, but not for moving the view. onMouseRelease takes no event, so on release it cannot tell a click from a drag. The time axis uses a date-time ticker formatted "ss.zzz", which is why labels start again at zero after a minute. LoadProperties and LoadData return nothing, and the section parser skips lines it does not understand without saying so.

For zoom and pan I want two views rather than one. The program keeps its own range in programLower_ and programUpper_. A userView_ flag records that the technician has moved away by wheel, drag or toolbar. SetXAxis and following can keep working on the program's range without fighting the technician. ResetView drops the user view and goes back to it. ShowAll covers every channel's points as the technician's view, and SetXAxisToData does the same as the program's view. Both need dataExtent, which returns a bool so that empty channels give no range. keepSpanSensible guards against zooming to a zero or absurd span. A left-button press now has two possible meanings: place a cursor, or pan. So I record pressX_ on press and pass the release event through. A movement under kClickPixels counts as a click, anything more is a pan. An event filter on the plot probably serves the wheel and the drag. Every redraw announces viewChanged so the window and the analysis panel can follow.

For the gaps I break the trace when more than one 8 ms period separates two points. Probably this is done by putting break entries into the graph data. Those entries must not leak out. Points has to return only real samples, TraceBreaks reports how many breaks there are, and the cursor lookup must skip breaks. That is why valueAt gains a nearestPoint helper that looks both before and after the time. AppendSortedPoints lets callers that already have ordered points skip the sort.

Time labels get a static TimeLabel that gives "ss.zzz" below a minute and "m:ss.zzz" from a minute on. This replaces the date-time ticker. Making it static lets tests check it directly. The file readers keep every line they can. They return one text per left-out line, built with LeftOutLine, and a file that cannot be opened still raises a run-time error. Format 2 escapes line ends in values. Older files that wrote a raw line end are read back by joining a keyless line onto the previous key. Keys the file lacks leave settings untouched. RestoreDefaultAppearance and FitYAxesToData give the window a way back when loaded properties look wrong.

Alongside this, the analysis panel sits to the right of the plot in a horizontal layout, hidden until asked for. It can mark step points on one channel; new marks replace old ones and an empty set clears them. The legend moves to its own row under the title so it no longer covers traces or axis titles on a narrow plot. The lost-data warning also gets a visible label above the plot, and I add accessible names while I am there. Printing moves into paintPage, which returns a bool, probably to report a page that could not be painted. The includes also move from shell to core and scope headers, and those paths still need a check.

Tests should pin down several things. TimeLabel at 59.999 and at 60 seconds. A gap just over 8 ms produces one break, Points excludes it, and nearestPoint never lands on it. A small press-and-release places a cursor, while a larger one pans and sets UserView. ResetView restores the program's range, and following does not move a user view. LoadProperties on a file with junk lines returns one text per bad line and keeps the rest. An old-style multi-line value reads back whole.